The appointment book's window controller has grown into one class that owns everything: the stored page and grid, the cell editor, the memos, book name, office status, page lock and refresh timer, and the calendar and date navigation. Every part reads and writes every other part's state, so a change to one area risks another. The single "page shown" notification also makes the window redraw captions, status, lock, memos and panel together even when only one of them changed. Split these concerns into separate parts, each owning its own state, and give the window notifications fine enough to redraw only what changed. The window's existing calls must keep working.

Today BookController holds all the window's state as private members: the PageStore and SettingsStore, the settings, the grid model, the page record and layout, the weekday template, today's date, the loading, closed and locked flags, the CellEditor with its clean flag and last shift state, the memo bases and drafts, the book-name lock, the timer flag, the calendar, the demo cycle and the panel-shown flag. The code is already spread over topic files for memos, navigation and cell entry, but each of those still defines BookController methods and reaches straight into the shared members. So the files are separated while the state is not, and nothing stops the memo code from touching m_cell or the navigation code from setting m_grid's cursor directly.

I'll move the state into four parts, each owning its own members: a PageSession for the page, grid, settings and stores; a CellEntry for the editor and saving cells; a SidePanel for memos, book name, status, lock and timer; and a BookNavigation for the calendar, selectors, demo and full-width toggle. CellEntry, SidePanel and BookNavigation are each built with a reference to the controller, the session and the services. The controller keeps its whole public API as one-line forwarders, so the window and the existing tests go on calling openPage, gridKeyDown, memoFocusOut, goToDate and the rest unchanged. I also give it session(), entry(), panel() and navigation() accessors so the parts can reach each other, for example the cell entry stopping the panel's timer or asking the navigation whether the panel is shown. Letting the window talk to the parts directly is an option, but that would move the window's wiring and this restructuring together; forwarding keeps the first step small.

The parts emit through the controller, so signals stay on one QObject. That means requestFocus has to become public, along with endProgram, which a part probably calls when the page is lost. BusyScope moves into PageSession and is used from the panel's memo store as PageSession::BusyScope. The BlockHost overrides forward to the session for storeCells, storeColors and colorSaveFailed, and to the entry for editorOpen. Note the split in the lock: pageLocked reads the session's flag, while setPageLock goes through the panel, which presumably writes it and reports.

I'm replacing pageShown with captionsChanged, memosChanged, statusChanged, lockChanged, bookNameChanged and panelChanged, and adding pageChanged() for the case where everything shown has changed. The memo toggle, for instance, only needs panelChanged. The window's connections have to move to the new signals, and every place that used to emit pageShown must now pick the narrowest signal that still covers what changed. Missing one would leave a stale caption or memo on screen, so each former emit needs a careful look.

Member order matters. CellEntry builds its CellEditor on session.grid() in its constructor, so m_session must be declared before m_entry, and I'll say so in a comment next to the members. The panel and navigation also hold the session by reference, so they follow it as well. The controller's constructor still needs a look to be sure it hands the parts the right references and that load() starts the calendar through the navigation.

Tests should check that forwarding changes no behaviour: opening a page, saving a cell, memo drafts kept on a failed write, statusEntries built from the location with " Open" and " Closed", statusIndex 1 when closed, and timerIntervalMs equal to refresh times 1000. They should also check that each action emits the right narrow signal, such as memoCommand emitting panelChanged and asking for focus on the memo now shown, and that constructing the controller with the editor tied to the session grid works without touching an unbuilt member.